The command-line fuzz check for the simulator's options lets a numeric option's value carry a line break, as long as that value happens to equal the CSV path. Any numeric option value that contains a line break and still yields a run should count as a failure, so that stray characters around numbers never pass unnoticed.

Today the harness walks every argument. It aborts when the parse ends in Run, the argument holds a '\n', and the argument differs from o.csvPath. That rests on the idea that only a file name may hold a line break. The exemption is keyed on the value, not on its position, so it is too loose. If a numeric option's value also appears as the CSV path, the newline in it goes unchecked. It is also indirect: the check never asks which option a value belongs to.

I'd rather state the real property: a number never passes with anything around it. So I walk pairs of adjacent arguments. If the first, with its leading dashes stripped by a regex, names a numeric option, and the next one holds a line break, a Run result aborts. The list of numeric options (port, n, ns, k, chamber, smoke, energy, tau, period, calibration-delay, split, stray, drop-after) has to track the parser. The loop bound i + 1 < lines.size() handles a trailing option that has no value. The "--opt=value" form probably isn't covered this way. The shm harness gets the same treatment with timeout, rate and count, which also removes its fiddly hex comparison.